The update phase cannot be interrupted. When the user closes the app while it is checking, downloading or restarting, the old process keeps waiting, most of all on the new build: if that build hangs before it says it is healthy, the old one waits forever. Closing should end the update phase promptly. A new build that never shows it has started should count as failed and the old build should come back. One that has started should be left running. An error that happens during a close must still reach the log.

Today `Update(state, executable)` runs straight through. It sends Checking, Downloading and Restarting on the channel with no way to give up. It calls `update(...)` to download and swap. Then it calls `startNewBuild`, which blocks in `WaitForReport` until the child reports or dies. After that it does `lock->reset()` and blocks again in `waitForNewBuild` until the child exits. No stop token reaches any of this, so a close cannot cut any step short. A child that neither reports nor exits leaves the old process stuck.

This file also holds all of the restart machinery: `failedVersion`, `rememberFailed`, `startNewBuild`, `waitForNewBuild`, `restartSelf` and `ownArguments`. That machinery now has to handle more. The report has two stages, started and healthy. The started stage has a time bound, `StartedReportLimit`, with a clock that tests can replace. A close has to be honoured at each stage. I am moving it all behind the restart header this file already includes. `runNewBuild` takes the stop token and a `RestartOps`, and `restartSelf` probably wraps it for our own executable and arguments. That leaves this file as the update flow only. I can drop charconv, cstdio, string_view, platform/files.h and platform/process.h from it.

The lock still has to be let go at the same moment it is now: once the new build is healthy, and not when it exits. Returning the child and splitting the wait would mean the caller has to know about the stop token in both halves. Instead I pass `ops.healthy = [&lock] { lock->reset(); }` and let `restartSelf` own the child for its whole life. `RestartOps` has defaults for everything else, so only the healthy hook is set here.

`Update` now takes `std::stop_token closed`. I split it into an internal `updateOnce`, which threads `closed` into every `state.Send` so a send cannot hold up a close, and into `restartSelf`. I also rename the inner `update(...)` call to `downloadAndReplace`. A free function named `update` inside namespace `update`, beside `Update`, reads badly. That rename has to land wherever the function is declared and defined, and the other callers still need a look. The outer `Update` keeps one job. The caller treats any return after a close as an ordinary close and logs nothing more, so when `updateOnce` fails and `closed.stop_requested()` is true, I log the error text here before returning it. Otherwise the error would simply vanish.

The edge cases mostly sit in `runNewBuild`, per its contract. If the close comes before the child reports started, the child is ended and the old build goes back, but the version is not remembered as failed, so it may try again next launch. If the close comes after started, the child is left running and the result is success. A child that misses the started limit, closes its report channel first, or ends before it is healthy is treated as a failed start. Even then, this file only needs the close to reach it and the lock to be released at healthy. If the SameBuild path and the early returns still return plain success or errors, the outer log covers them too.

Tests should pin these down. A failure under a requested stop is logged exactly once, and nothing extra is logged without a stop. State sends do not block once `closed` fires. The lock is released when healthy fires, not at exit. The restart tests should use a fake clock to check the started limit, and check that a close before started leaves no failed marker while a close after started returns success.